A read that hands back the file's status, so the caller can later tell whether the file changed on disk, only checks that the name still names the opened file in shared folders. If another program's save replaces the file in the moment between open and read, the caller keeps the stamp of a file nobody names any more, and later change checks compare against the wrong file. A failed name check is also quietly treated as "read again", and an open failure can be reported as "name kept changing" when it was not. Reads should report what actually happened.

Today `ReadIn` opens the name, optionally takes a shared lock, reads everything, and then calls `StillNamedOnceRead`. That helper returns at once unless the folder is shared, so in ordinary folders the name is never judged after the read. `Judged` takes the int that `StillNamed` returns. Zero lets the reader go on. `EACCES` fills `rRead` with a SecondName failure. Anything else returns false with `rRead` left as a successful read, and the loop continues and reads afresh.

The gap is the caller that asks for a status (`xStatus != nullptr`). That status becomes its stamp for telling a change on disk later. If another program saves by writing a new file and renaming it over the name while we hold the old descriptor, we read and stamp the orphaned old file. The next comparison then either sees a change that is really ours, or misses one. So the name must also be judged whenever a stamp is taken, not only in shared folders. I am passing a `xStamped` flag into `StillNamedOnceRead`, computed from `xStatus != nullptr`. Unstamped reads in private folders keep skipping the extra look. That way only callers who rely on the identity pay for it.

`StillNamed` now returns an `EVerdict` rather than an errno-like int, and `Judged` follows it. `Named` goes on. `SecondName` keeps the same EACCES failure as before. `Failed` now becomes `SystemFailure(errno)` instead of falling into "read afresh". Retrying a look that failed for a real system reason just spends attempts and can end up reported as a name that kept changing. Any other verdict, where another file has the name or none does, still means reading afresh. If the name is gone, the next open will report that. This depends on `StillNamed` leaving `errno` set when it answers `Failed`, which needs a look when I touch it. The other callers of `StillNamed` must move to the enum as well. The locked-file creation already compares against `EVerdict::Named`, and the in-place writer judges again after writing.

`OpenFailure` currently decides "name kept changing" by asking the shared `CAttempts` whether it ran out. That budget is also consumed by this loop's own rereads. So an open that failed for an unrelated reason, after the loop had used up the attempts, would be misreported as ESTALE / NameKeptChanging. The open knows why it gave up, so I take that from a `NameKeptChanging` field on `ROpenedFile` and drop the attempts parameter. `OpenUserFile` has to set that field where its own retries run out. That is probably a small change in its file, similar to the `GaveUp` flagging the writer gets.

Edge cases include a hard-linked file in a shared folder, which must still surface as SecondName with EACCES. A look that fails after a successful read must return the failure, not the bytes. A stamped read in a local, unshared folder now costs one more lookup, which seems acceptable. The check that returns `read` when it has turned into a failure, and continues otherwise, stays as it is. It now also carries the `Failed` case out.

Tests should pin down the following. A stamped read while another file is renamed over the name returns the content and status of the new file, not the replaced one. An unstamped read in a private folder does not judge the name. A failed name look yields a system failure with its errno rather than looping. An open that fails with, say, ENOENT after rereads have used the budget reports that error and not NameKeptChanging. An open whose own retries ran out does report NameKeptChanging with ESTALE.